When the main window closes, every open child window that can object is asked in turn. If one of them refuses (say, the user presses Cancel on its save prompt), the program keeps running. But the windows asked before it have already agreed and may have readied themselves to close, and nothing tells them that closing was called off. Each window that agreed should hear that the program is going on, so it can undo its preparations. A window that never agreed should not hear this.

Today TMainForm::closeEvent walks OpenChildFormKeys and calls CloseQuery on each child that implements TCloseQuery. On the first false it ignores the event and returns. The windows that already returned true are left believing the program is about to close. The simplest fix is a virtual CloseCancelled on TCloseQuery with an empty default body, so existing implementers need no changes. In closeEvent I will collect the windows that agreed and, on the first refusal, notify only those before ignoring the event. The refusing window is not told, and windows after it are never asked and never told. I will hold them as QPointer<QWidget> and re-cast with dynamic_cast at notify time. Another window's CloseQuery may run a dialog and event loop in which an earlier window is destroyed, and a null QPointer simply fails the cast. The unattended and already-closed paths skip the whole loop, so they are unaffected.

For the test I will add a child that always agrees and counts both calls. I open it at key 0 and a TAskingForm at key 1, answer the asking form's question with Cancel, and close the main form. The close must fail, the agreeing child must have been asked once and told once, and the main form must still be visible. Then I answer Yes and close again, which must succeed.